Making an EPUB from a downloaded novel means someone has to gather the job's list address, name and author, and read each saved chapter file in list order by hand. There should be one way to get the book straight from a job's record and its folder. A saved row whose file is gone should be skipped, as the merged text does.

The epub header already offers SplitStoredChapter, which turns a stored chapter file into a title and text, and EpubBook, which WriteEpub consumes. Nothing yet builds an EpubBook from a JobRecord. So every caller has to repeat the same steps: walk record.rows, keep the saved ones, find each chapter file, read it and split it. I'll add a function declared here that takes the record and the novel folder. That means the header includes job/JobRecord.h. The chapter file name depends only on the row's position. PlanRows currently builds it inline through ChapterFilePath(record.novelName, position).filename(). I'll pull that into a ChapterFileIn helper in the job record code so the epub code and PlanRows use one path rule.

Edge cases: a row not marked saved is skipped even if a file exists for it. A saved row whose file is missing or unreadable is dropped, not given an empty chapter. A chapter's text can span several CRLF lines. The test should pin all three, plus the book's metadata and list order. While I'm in the epub code I'll also set an explicit deflate level. libzip's default was slower in bench/epub_bench and gave no smaller book.